When the program is stopped from the terminal with Ctrl+C (SIGINT) or with SIGQUIT, it dies at once. Unsaved additions are lost, the preferences are not written, and the lock file stays behind. Only SIGTERM and SIGHUP go through the clean path today. Also, a signal that was ignored when the program started, for example under nohup, gets caught anyway, so the program ends when the user asked it to outlive that signal.

What I want:
- SIGINT and SIGQUIT end the program the same way SIGTERM does. The additions are saved, or a fallback copy is written and a line goes to error.log. The preferences are written and the lock is released.
- Any signal that was ignored at startup stays ignored.

Right now the `TTerminationSignals` constructor installs its `on_termination` handler on exactly two signals, SIGTERM and SIGHUP. It keeps the old actions in `previous_term_` and `previous_hup_`, and the destructor puts both back. The handler writes to a pipe that a notifier reads, and the callback then saves the additions quietly and closes the program. SIGINT and SIGQUIT never reach this path. They keep their default action, which kills the process outright. SIGQUIT also dumps core. So nothing is saved, and the lock file is left in the program folder. The install is also unconditional: a process started with SIGHUP ignored, by nohup or a similar launcher, would still have SIGHUP caught and would still end on it.

I want one table of the signals that end the program. It should be exposed as `kSignals`, a compile-time array, so the tests can size their own storage from it. The constructor loops over that table. For each signal it first reads the current action. If the read fails, or the handler is SIG_IGN, it leaves that signal alone. Otherwise it installs the handler and records success in a `caught_` flag. The destructor restores the saved action only where `caught_` is set, so an ignored signal is never flipped back by the restore. The other option is to keep adding named members per signal, two more pairs. That would duplicate the install and restore logic again and invites the two lists drifting apart. The array keeps both directions in step.

Some edge cases. A signal whose `sigaction` call fails must not be restored later, and the `caught_` flag handles that. In the tests, raising a signal whose action is SIG_DFL would kill the test runner itself, and the runner may have inherited odd handlers. So the in-process test saves the handlers it finds and puts them back at the end. Before creating the watcher it sets each signal to SIG_DFL, so it knows none start out ignored. It also asserts that a handler is in place before it raises the signal. When sending signals to a child, a process id of 0 would hit the whole process group, including the test, so the sender has to check the pid first.

For the in-process test, I edit a point, raise SIGINT, and pump events until the callback runs. Then I check that the additions file gained the point. Next I move the additions folder away and point HOME at a scratch folder. After another edit I raise SIGQUIT. I expect the save to report failure, a fallback copy in the home folder, and an error.log line naming that copy.

The out-of-process test copies the built program, runs it offscreen with its own HOME, and uses a child-process modifier to set the chosen signals to ignored before exec. It polls the SigCgt field of /proc/<pid>/status until the ending signal is caught. Then it checks that SigIgn and SigCgt match exactly what was asked for across all signals in the table. Next it sends each ignored signal and expects the program to still be running after 500 ms. Finally it sends the ending signal and requires a normal exit with code 0, a `[VALT]=` entry in pref.ini, and no lock file.

The runs I want to cover:
- Each of SIGTERM, SIGHUP, SIGINT and SIGQUIT alone.
- SIGTERM with the other three ignored.
- SIGHUP with SIGTERM ignored.

The test file needs new includes for `QProcessEnvironment`, `QThread`, `QFileInfo`, `unistd.h` and `fstream`.